The archive writer tool keeps its own hard-coded copies of the reader's limits on name length, password length and member size. These can drift from the limits the reader actually enforces. The writer should follow the reader's limits automatically, so that archives it produces are always ones the reader accepts.

Right now ArchiveWriter declares kMaxNameLength as 259, kMaxPasswordLength as 255 and kMaxMemberSize as 256u << 20. The comments say each one mirrors a reader limit. The reader, meanwhile, has its own anonymous-namespace constants. The member-size cap lives in the reader's public header as kMaxUnpackedSize. The reader's format constants are moving into a shared archive_format namespace, which is also where the writer should get these limits. The old header constant kMaxUnpackedSize is going away, so the writer must now use archive_format::kMaxUnpackedSize.

I want to keep the writer's public constant names unchanged, so its callers and tests stay as they are. Only their values change: each becomes an alias of the archive_format constant, and the writer includes archive/format.h. The resulting values should match the old literals. I still need to confirm that in format.h rather than assume it. A test should pin the writer's limits equal to the reader's. It should also check boundaries: a name of exactly kMaxNameLength is accepted and one byte longer is rejected, and the same for passwords and member sizes.